While a sign-in is in progress on the login screen, a second one can still be started. The sign-in button is hidden, but pressing Return or Enter in the e-mail or password field, or reaching the login action another way, sends another request to the server. A field that already has keyboard focus on a desktop also keeps taking typed keys, so the texts can change after they were sent. While one sign-in runs, no second should start and the fields should stay as they were. Once the screen is idle again, Return should sign in as before.

Today hideLoginItems starts the spinner, hides the sign-in, help and forgot-password buttons, turns off user interaction on the e-mail and password fields, and disables the skip button. Turning off interaction stops touches. It does not stop keys going into a field that already has focus, so typing still edits the text. It also does not stop textFieldShouldReturn: with both fields filled, Return resigns the field and calls login() again. login() itself never checks whether a sign-in is already under way, so a direct call or a late tap goes through too.

I want a single busy state that hideLoginItems sets and showLoginItems clears. login() returns early while busy, and textFieldShouldReturn returns false before doing anything else. The widget state is one symptom, the real rule is "one sign-in at a time", so I would rather not infer busy from whether the button is hidden. For keys, I set the underlying editor of each field to read-only while busy and back to editable afterwards. Reaching the editor is probably why the line-edit header is needed. The texts sent stay exactly as they were.

There is one edge case in showErrorAlert. Its "try again" branch calls login() without first restoring the screen, so with the new guard it would be swallowed. I call showLoginItems first for either button, then call login() on index 1. The busy flag lives in the header, starting false, and the comment there says it also covers a successful sign-in while the stack is being replaced. The test should cover each route while a slow 401 keeps the screen busy: Return in the password field, Enter in the e-mail field, a direct login(), and typing then Return. After typing, the password text must stay unchanged, and in every case exactly one auth request and one alert must appear, and after the alert is dismissed Return must send a second request.